The billing code names database columns with raw string literals wherever it reads or writes a field. Copying a picked service into an invoice, pro-forma or per-customer service row does this for every field it copies. A misspelled column name compiles fine and only fails when that code path runs, and nothing ties the invoice, pro-forma, customer-service and catalogue names to the schema. Column references in this code should come from one shared, typed definition, so a wrong or missing name is caught at build time. Behaviour must stay the same: the same fields are copied for each document kind.

Today `CopyServiceToRow` builds five small lambdas over `const char*`. `from` and `to` look a field up with `FieldByName(QString::fromLatin1(name))` on the services query or the target row. `text`, `money` and `integer` copy one field with `AsString`/`SetAsString`, `AsCurrency`/`SetAsCurrency` or `AsInteger`/`SetAsInteger`. The switch on `kind` then lists pairs of literal names. Kind 'F' maps the `USL_` service columns onto `FVP_` columns. Kind 'P' maps them onto `PZP_` columns. Kind 'S' first sets `UFV_INDEXUSER` from `userIndex` and then maps onto `UFV_` columns. The default branch, for correction lines, changes nothing.

The weakness is that each name is an unchecked string. A typo such as a wrong prefix or a dropped underscore still compiles, and it only shows up when `FieldByName` is asked for a column that does not exist. For a service picker that may be a rarely used path. The same names are also spelled again in the invoice forms, the per-customer service form and the buyer-copy helpers, so nothing keeps all those spellings in agreement.

I want every column to be a named constant of one column type that lives in `core/Columns.h` under a `col` namespace. Queries should be able to look a field up by that type directly. The sibling code I am converting at the same time already calls `FieldByName` with such a value, so the `QString::fromLatin1` step goes away. I considered two lighter options. Keeping `const char*` with `#define`s or `static const char[]` would still let any stray string literal slip through. Switching to `QStringLiteral` constants would do the same, because a plain string would still be accepted anywhere a name is expected. A distinct type means the lambda parameters, `const TDbColumn&`, accept only declared columns, and the compiler rejects an unknown name. The lambda bodies become long enough that I split them over several lines. The copying logic itself does not change.

The mapping has to survive exactly. 'F' copies the service name, unit, symbol, gross price, VAT rate text, discount and GTU. 'P' copies only the name, unit, symbol, gross price and discount, with no VAT text or GTU, and I keep that difference rather than "fixing" it. 'S' still writes `userIndex` into `UFV_INDEXUSER` before the other fields, and it also carries the one-off flag, the service group and the gross cost. Each pair keeps its accessor kind: rabat stays currency-to-currency and GTU stays integer-to-integer. The default branch for corrections stays untouched.

Other places need the same treatment so the benefit is real. The per-customer service form has an `F` helper and an `OnNewRecord` initializer. `loadLineFields` is currently called with a prefix string and should take a column set for the line fields. The invoice form uses `buildLinesBox` column headers and a GTU checkbox table. The VAT group label array is another spot, and the buyer-copy column pairs are still built from strings. Every `col::` name I use must exist in the header with the exact schema spelling. Other callers of `FieldByName` with strings still need a look, but they can keep working in the meantime.

A test should run `CopyServiceToRow` for each of 'F', 'P' and 'S' against a services row with distinct values. It should assert that each target field receives the matching source value, and for 'S' that `UFV_INDEXUSER` equals the index passed in. It should also check that a correction kind leaves the target row unchanged. A name-by-name check that each constant's text equals the schema column would guard against a wrong spelling in the header itself.